In the help viewer's reduced stylesheets, `vertical-align` is kept as an ordinary block or paragraph declaration. Sub- and superscript set through CSS therefore never take part in font handling, even though the text engine draws them in a font of their own. They should be treated like font family, size, weight and style. They should be collected with the other font properties, inherited and overridden in the same way, and written back out among the font declarations. The aim is that CSS-driven sub- and superscript text displays correctly and consistently with the other font-related styling.

Right now `Declaration` handles `vertical-align` on its own. It accepts one of top, middle, bottom, baseline, sub or super and returns the result as a kept declaration, next to text alignment and margins. `FontDeclaration` only knows the four font properties, each mapped to a field of `THelpFont`. So vertical alignment never reaches the font state. For text, though, sub- and superscript are really a font matter, since they are drawn in a font of their own. Keeping it apart means the font machinery can't combine it with the inherited size and other settings.

I'll give `THelpFont` a `Position` field and route `vertical-align` through `FontDeclaration`. The field pointer chain gets a fifth arm. The cleaning chain also has to change, because its final fallback is currently `FontStyle`. That fallback has to become an explicit `font-style` test, with the same `Keyword` list as before as the new default. One case needs care. `FontDeclaration` returns `property.startsWith(u"font")` when no field matches, and `vertical-align` doesn't start with "font". It has to be matched as a field, or it would be dropped entirely. If the value isn't in the keyword list, the field stays untouched but the declaration still counts as consumed, the same way the other font properties behave. I'll take the old branch out of `Declaration` so the property isn't emitted twice.

Several other places have to follow. `Override` needs to copy `Position`, and `Declarations` needs to write it as `vertical-align`. `IsEmpty` in the header must check it, the header comment must move vertical alignment into the font list, and `THelpFontState::Inside` must inherit it. Tests should check three things. First, `vertical-align: super` ends up in the font rather than in the returned declarations. Second, an invalid value leaves the field empty. Third, an overriding font replaces the position and `Declarations` writes it back out.